The startup timer compares our program against only one baseline window, with the program always going first and the baseline second in every round. One ratio against one yardstick says little. It does not separate what plain Win32 costs for an empty window from what our own window costs when built by hand. The fixed order may also favour whichever program runs second. I want the timer to measure the program against two yardsticks: an empty Win32 window, and the program's own window written in raw Win32. It should report a median for each, give the program's ratio to each against its own goal, and not let run order bias the results.

Today the timer takes ROUNDS, PROGRAM and BASELINE. It makes one untimed start of each, because Wine's first start in a session loads much that later starts find ready. Then every round runs the program and then the baseline, in that order. It prints both times, and at the end it prints both medians and their ratio against a goal of at most 1.20. A start that shows no window within the start timeout ends the run with exit code 1 and a message naming whichever of the two failed.

That setup answers only one question. To tell framework overhead apart from the cost of the window's contents, I need a second reference. A bare empty window gives the floor. The same window written in plain Win32 gives what our program should reach if the framework cost nothing. So the tool takes four arguments: ROUNDS PROGRAM BARE RAW. It reports two ratios, program to bare against at most 1.35, and program to raw against at most 1.10. The usage line and the header comment have to describe this, and the argument count check becomes argc != 5.

I could add a third variable next to each of the two, but that triples the copy-pasted timing and printing code. I'd rather use a small Contender record holding a display name, the Windows path and the collected times, kept in a vector of three. The warm-up loop, the rounds and the failure message then all iterate over it. The failure message can use the contender's name directly, where today it picks "the baseline" or "the program" with a conditional. The medians are still read by position, 0, 1 and 2, because each ratio needs to know which entry is which.

The order matters. With a fixed sequence, whoever runs right after another process's teardown always pays or gains the same way. I rotate the start point each round by indexing (turn + round) % 3, so over every three rounds each contender takes each position once. If ROUNDS is not a multiple of three the balance is uneven, but it is still far better than a fixed order. Because a round now prints across several calls, I print the "round N:" prefix first and then each contender as it finishes. On failure the error line starts with a newline so it does not run into the half-written round line, which goes to stdout while the error goes to stderr.

The ratios divide by the medians. That is fine, since the medians are real window times and cannot be zero, and if any start fails we return before reaching them. The untimed warm-up start of each contender stays, now covering all three. It still ignores its result, as today.

Whatever script or build step invokes startup_timer with three arguments now needs a RAW program built and passed as the fourth. That needs a look wherever this tool is wired in. For checking, I'd confirm the usage error on a wrong argument count, and that in each round all three names appear in rotating order. I'd also check that the two final ratio lines show the stated goals, and that a contender that never shows a window is named in the error and exits with code 1.